When the scan reader loads rows into the row store, it keeps every cell only as text. Nothing records whether SQLite actually held a number or a blob there. Code that later orders or compares the stored rows, such as Spanish-collation ordering done after a table scan, cannot tell a genuine text value from a converted number. It can then order or compare them wrongly. The store should know which cells were not text when read.

Today appendRows walks each column, reads it with sqlite3_column_text, and passes the pointer and byte count to store.appendCell. The comment says a NULL needs no type check because its text pointer is null. That is true, but it loses the other distinction. An integer, real or blob comes back as text too, and nothing marks it. Ordering that relies on the stored text matching what SQLite would compare probably breaks on such cells. The new row-ordering code checks text affinity and says a blob is something "the snapshot tells", so it depends on that mark.

I call sqlite3_column_type before sqlite3_column_text, because reading as text converts the value and the type asked afterwards is no longer reliable. Any type other than SQLITE_TEXT or SQLITE_NULL then calls store.markNotText with the column index relative to first, which matches how cells are appended. Recordset::resync gets the same marking, so rows refreshed one by one agree with scanned rows. markNotText has to exist on RowStore, and its meaning per column needs a look.

While I'm here, the local queryPlan helper and the inline "SCAN"/"SCAN TABLE" comparison move into RecordsetSqlite, so the ordering code can share them. isWholeTableScan here keeps its single-row check and delegates the text match. A test should store integers and blobs among text values in one column and check that those columns come out marked. It should also check that NULLs and empty strings do not mark a column.